Under Wine, the server process never exits after its last client lets go. The IEnumConnectionPoints stub holds every connection point it hands out, and each point counts as a client object. A connection point should belong to its container and should not keep the process alive.

Today the ConnectionPoint constructor calls PostClientObjectMessage(true) and its destructor calls PostClientObjectMessage(false), so every point counts as a client object of its own. Wine's IEnumConnectionPoints stub keeps a reference to each point it returns. That reference outlives the container, the count never reaches zero, and the process waits forever on its last release. I will drop both posts and the ClientObjects.h include, and default the destructor. A point is part of its container. If a client still holds a point after the container has gone, the point only refuses calls, so it has no reason to keep the process running. I will record this in the header comment.

The tests need work too. Wine's IEnumConnections proxy does not pass the fetched count or S_FALSE, so the test should check only the returned records. Stubs that still hold stack sinks must go, through CoDisconnectObject, before those sinks leave scope. The key check is that the server exits with code 0 after the frame closes.